The move-request command accepts an output file that is the same file as its template (the [Setup] TPfile) and silently destroys the template when it writes the report. It should refuse such an output with a clear error, as the report command already does.

MakeReport already guards against this. When an output path is given and core::SameFile says it is the template path, it throws a core::Error saying the report would overwrite its template and that the user should choose another output file. That check lives inline in MakeReport, so RunMoveRequest, which also reads a template and then calls Deliver, has no such guard. I will move the check into a shared helper next to ReportOutputOf and Deliver, declare it in the header, and call it from both commands. Copying the condition into move-request would also work, but the two copies could drift apart.

In RunMoveRequest I will call the helper right after the file-exists check and before the template is parsed or the tables are opened, so the refusal costs nothing. An empty output path means no output file, so the helper must pass it through. Tests should check that move-request with -o set to its template fails with the overwrite message and leaves the template unchanged. They should also check that report still refuses the same way and that an ordinary output file still works.